The date and time spin edit misbehaves under real regional formats where the date or time separator is also the decimal or thousands separator, or where the pattern puts the year first. A date typed with dashes, a year-first date, an up/down step on the year of a year-first date, and a time typed with dots all go wrong. Dates and times should type and step correctly in every common locale, such as da_DK, sv_SE, lt_LT, en_CA, fi_FI, es_ES and en_US. Fields should step in the pattern's own order, and month ends, leap years and midnight should be handled.

The spin tests cover separators only lightly. There is a test that a separator shared between types is rejected only by the other type, but nothing types or steps a whole date or time under the formats real locales use. In several of those locales a character means more than one thing. da_DK uses '-' for dates and '.' for both thousands and times. fi_FI uses '.' for dates and times. sv_SE, lt_LT and en_CA put the year first. en_US writes month and day unpadded. The cases that fail are exactly where these meanings collide or where the year comes first.

The control's code probably has two faults. Its character check probably classifies '-' or '.' by their numeric role (sign, decimal or thousands) before their date or time role. Its field lookup under the caret probably assumes a fixed order instead of reading it from the pattern. I still need to look at the spin's validation and stepping code to confirm this, and to fix it there. The tests can only pin down the behaviour.

For the tests I want a table of real regions, each set through AjustesRegionales with its decimal, thousands and date separators, date pattern and time separator. That is better than inventing abstract separator combinations, because the reported failures come from real locale shapes. I also want a small formatter that writes a date from the pattern, padding M and d only when doubled and writing the region's separator between fields. It is an independent oracle, so I do not compare the control's output with itself. Two fixed tests use the table. The first types a date and a time in each region and checks the text and the decoded value; it also checks that a third time separator is refused. The second places the caret at the start of each field in turn and steps up once. It expects the field named by the pattern's order to advance, which covers the year-first step.

The fixed cases cannot reach month ends and leap days in every order, so I add a randomized run built on CorridaAlAzar and PorSemillas. Each seed picks a region and then mixes four kinds of action: stepping a date field, typing a whole date, stepping a time field, and typing a whole time. A plain y/m/d and seconds-of-day model is kept alongside. The run starts on 2024-02-29 to hit a leap day at once. Day steps roll over into the neighbouring month and year. Month and year steps clamp the day to the length of the target month. Time steps wrap modulo 86400, so midnight is crossed in both directions. Typed dates land within four days of a month end, where clamping matters most.

After every action the focus moves away, and the check covers the date text, the date value, and the time text. A trace of the actions, beginning with the region name, goes into SCOPED_TRACE, and ASSERT_FALSE(HasFailure()) stops at the first divergence so the trace stays short.

The seeds that expose each reported bug get pinned in a separate FallosEncontrados test with short labels, so they keep running as regressions. The wide sweep runs 100 seeds of 30 steps. The caret position for field k comes from counting separators, which works for both padded and unpadded patterns. The time uses a second spin created with NuevoSpin, so date and time state stay independent within one run.